Several dialogs want a group box with a bold caption while the controls inside keep the window's normal weight. Each form gets this its own way today: the email form with an inline loop and one exception, the main form with two local helpers. These copies can drift apart. All group boxes in both forms should get the same behaviour from one shared place, with no visible change.

In TEmailForm, GroupBox1 gets the bold font. A loop then walks its direct children and sets a non-bold copy of the window font on each one except memMsgBody, calling adjustSize on every label. TMainForm does the same thing in two parts. makeGroup bolds the group. keepWindowFont later resets the children and resizes the labels, and it is called from buildAgentGroup, buildQuantityGroup and buildPaymentGroup. The cause is the same in both: a font set on the QGroupBox is inherited by its children, so bolding the caption bolds everything inside. I put one helper, platform::boldCaptionOnly, in a new platform/GroupCaption header and call it from both forms. The group boxes themselves no longer get a bold font. I drop keepWindowFont and the bolding in makeGroup, so makeGroup only creates the box and sets its geometry.

The main risk is memMsgBody. The old email loop skipped it on purpose, so the shared helper must leave a child's own font alone, or I need to check where memMsgBody's font is set. Order also matters. lblTotalTxt is bolded after the call, and lblContact is resized after it, so the helper must run before those changes. A test should check four things: the caption is bold, the child controls are not bold, memMsgBody keeps its font, and labels are resized to fit the non-bold text.